The command-line tool has no way to produce the diagnostics file that the desktop program's About window writes. The file covers platform, program paths and versions, the connected drive, the configuration in memory with every value, and the error log. Users on headless machines, or support staff working through scripts, need to produce it from the CLI. They should be able to choose the output file, optionally open a configuration first, optionally reach a drive over the usual link, and get a meaningful exit code.

The CLI help text in CliApp::helpText covers the options and exit codes of set, report, detect, status, upload and download. I am adding a "diagnostics" command to the command table, handled by a separate DiagnosticsCommand. It takes -o, a new --config option and the usual link options. The help text has to say all of this. The -o line needs diagnostics added and now wraps onto a second line to stay inside the column layout. --config FILE.qxc gets its own line beside --drive. The "Link options" heading gets diagnostics added, since the command accepts port, node, mode and settings. The exit-code section gets a diagnostics entry. 0 means the file was written. 1 means it was written but an error was logged along the way. 2 means it was not written because there is no folder for it, the configuration did not open, or the drive was not reached. This matches the 0/1/2 style of download, where 2 means "not run".

To reuse the link setup, linkSettings and the connect-and-poll helper in TransferCommands must stop being private. The include order also gets tidied so base/ProgramPaths.h sits after the local headers. A test should pin down the new help wording, the mapping to each exit code (especially a bad --config path and an unreachable drive giving 2), and that -o overrides the default Data/Diags.Log.